When files are sent to the trash, one file that has vanished since the scan stops the whole run with "The trash may be full". That message names no file and gives no cause, and the remaining files stay where they are. When zipping fails, the message is just "Couldn't zip up file - <path>" with no cause.

A vanished file should be reported as a file that could not be deleted, and the run should go on. A real trash failure should still stop the run, but its message should name the file and the cause. Every zip failure should also say why it failed.

Today recycleFiles treats any failure to move a file as a failure of the bin itself. The current test feeds it {a, b, gone, c}. The only error is "An error occurred sending files to the trash. The trash may be full.", the stop index is 2, and only 0, 1 and 2 are announced. The tally is two files and 9 bytes, and c is left untouched. So a file the user deleted by hand after the scan is enough to halt the batch, and the message blames a full trash. zipFiles has a related gap: its errors are only "Couldn't zip up file - <path>". The reason the writer already has goes nowhere, even though the tree deleter appends ": " and the reason to the same prefix.

For the trash, I need to tell a file that is simply gone apart from a trash that cannot take files. A missing source should be reported with the ordinary del() text and counted as a per-file error, not a stop, so the stop index stays -1. Only a failure that belongs to the trash should stop the run. That message should carry the failing path and the underlying reason on lines after the familiar sentence. I prefer this to always continuing, because a broken trash would then fail every remaining file one by one. It also beats always stopping, which is the current problem.

For zip, the message should become "Couldn't zip up file - <path>: <reason>". The tree deleter and the review actions should build it through one helper, here couldNotZipBecause, so the two stay in step. The reasons the tests expect are:
- "No such file or directory" for a vanished file;
- "already stored in this archive" for a duplicate entry;
- "The archive folder <path> is missing" or "… is read-only" for a bad archive folder;
- "Cancelled" for the file in hand at an abort.

Some edge cases need care in the test. To force a real trash failure without root, I can rename dataHome/Trash/files aside and put a symlink to /nonexistent in its place. The folder then cannot be created, and the expected reason is "Cannot create the trash folder <dataHome>/Trash". The test must undo this (unlink, then rename back) before its assertions, so a failed assertion does not leave the trash broken for the checks that follow. In that run the first file is the one reported, the stop index is 0, the tally is empty, and both d and e keep their contents. The first half reorders the inputs to {a, gone, b, c} so the vanished file sits in the middle. That proves the run continues past it: four announcements, three files, and 14 bytes.

Other parts move with this. The review window tests compare prompt texts, so they need the reason suffix too, including the duplicate-entry, missing or read-only folder, and abort cases. The tree deleter switches to the shared helper. Separately, the zip writer starts keeping folder descriptors open for entries added through a folder, so it can recheck them after the commit. It commits early once it holds 128 of them. That shouldn't change any expected text here, but I'll keep the comment in the header accurate.

The tests should pin down the exact text of each reason and the continue-versus-stop split: the del() error, the -1 stop index, and all four announcements for a vanished file; the stop at index 0, the untouched later files, and the multi-line message for a broken trash. I also want to tighten the trashinfo check. Instead of just finding "Path=", it should match the exact line "\nPath=<original>\n", pairing each trashed file with its source by content.